The live stack's on/off state is not remembered between runs. Turning it on and restarting loses the choice, and a headless recording cannot be told to stack. The state should be kept in the INI file under [Stack] On=, loaded at start and written on save. A headless run with it on should stack the recording and save the stack beside it.

Today the settings file code reads and writes the [Filenames], [Flags], [Capture], [Hardware], [Recording] and [Simulation] sections from field tables. Each IntField carries its own section, key and member pointer, and set_int writes one. Nothing holds the live-stack switch, so it can't persist. I'll add an int32_t stack_on to Settings next to the simulation fields, then a one-entry kStackFields table for [Stack] On. I'll load it with parse_profile_int like the simulation ints and save it through the same set_int. I'm giving it its own table rather than folding it into kSimulationFields because it is a user setting, not a simulation one. Saving it just before [Simulation] keeps [Simulation] last in the file.

The header comment listing sections needs updating. A missing key leaves the default of 0, so existing files stay off. The headless test should write On=1 and check that the stack FITS, PNG and CSV appear beside the recording. It should also check that saving keeps stack_on at 1. The stack session itself probably needs separate work so a save keeps its stack when the next stack starts.